The engine's NFC-e receipt printer defaults to the generic DANFE report component rather than the Fortes receipt component the program itself uses. Engine tests also always swap in fake printers, so nothing checks that an authorized NFC-e really yields a printed receipt whose QR code matches the invoice, or that a cancellation writes its event report. I want the engine to default to the real receipt component. I also want the test harness able to run the engine with its own print components, writing PDFs headlessly, so these outputs can be checked end to end.

Today the test harness constructor always builds two ImpressoraFalsa objects and hands them to TProcessoNFe through EngineParts. It also keeps raw pointers to them in impressoraNFCe and impressoraA4. Tests then assert on what the fakes recorded, such as "DANFE NFe" plus the key. That proves the engine called print, but not that the actual components render anything. Meanwhile the engine's own fallback for the receipt is a plain TOrvoDFeDANFeReport, which is not what the program ships. I'll switch that default to TOrvoNFeDANFCeFortes with the logo size zeroed.

For the harness, I'll add a constructor flag that is off by default, so existing tests keep their fakes. When the flag is on, I leave impressoraNFCe and impressoraA4 in EngineParts empty, and the engine makes its own. Then I reach in through motor->ImpressoraNFCe() and ImpressoraA4() with a dynamic_cast, which throws if the engine ever changes the concrete types. That is preferable to hand-constructing the real components in the test, because it exercises exactly what the engine builds. On the receipt I stub TelaDisponivel to return false and turn off MostraStatus so nothing waits on a screen. The A4 component gets a fake preview port and a fake printer port, which are new members of the harness, since a real preview or spool would block. Setting settings.ImprimirEmPDF before AplicarConfiguracao makes both write PDF files. In this mode the raw fake pointers stay null, and the header comment must say so, because tests that dereference them would crash.

The print components need a Qt application, which unit tests don't create. I'll add a helper that returns early if QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if unset, so a developer can still pick a platform. It then builds a function-local static QApplication. argc and argv must be statics too, because QApplication keeps references to them for its lifetime.

Tests should pin down three things. The engine-construction test should check that the default NFC-e component's NomeClasse is TOrvoNFeDANFCeFortes. An authorized NFC-e in the simulator should produce the key's -nfe.pdf in the data folder, and its rasterized QR code, decoded, should equal the invoice's <qrCode>. A cancellation should leave the procEventoNFe PDF in enviados.